When a server's response contains a continuation header line made only of spaces and tabs, the load goes wrong instead of finishing. Such a line should add nothing, and the header fields around it should still read normally. For example, "X-Folded: one", then a blank-only line, then " two" should read as "one two". A malformed but harmless header should not be able to break a load.

In onHeader, a line that starts with a space or tab continues the previous field. The value is built as line.substr(line.find_first_not_of(" \t")). When the line holds only blanks, probably after the line ending has already been taken off earlier in the function, find_first_not_of returns npos. substr with that position throws std::out_of_range. This happens inside a callback that the transfer library calls, so the exception escapes through C code instead of being handled. This path also keeps trailing blanks on a folded line. The ordinary "name: value" path, by contrast, trims both ends by hand.

I want a single trimming step for both paths, so I'm using httptext::trim from HTTPText. If the trimmed continuation is empty, I return n and leave the previous field unchanged. Otherwise I append a space and the trimmed text. The colon path uses the same trim on a string_view of the text after the colon, and the Set-Cookie handling stays as it is. A test needs a raw server, because a normal HTTP server would not send this shape. That server sends "X-Folded: one", then " \t ", then " two", with "Content-Length: 2" and the body "ok". The test should check that the load finishes with no error, that the body is "ok", and that X-Folded reads "one two".